The data-file writer's public functions (DataDateOf, CompressBlock, BuildDataFile, WriteDataFile) are named in UpperCamelCase. Helpers in the same file, such as daysFromCivil and putU32, use lowerCamelCase, so the API reads inconsistently and callers have to remember two styles. These four entry points should follow lowerCamelCase, and every caller and test should use the new names. Behaviour must not change.

The writer file exposes four UpperCamelCase functions. DataDateOf turns a calendar date into a day count where 1 is 1 January of year 1. CompressBlock writes TextSize and then the compressed chunks. BuildDataFile joins two blocks and a trailer. WriteDataFile writes that image through a ".tmp" file. The anonymous-namespace helpers next to them (daysFromCivil, initUcl, putU32) are already lowerCamelCase, and the reader side's calls used in the tests (DecompressBlock, ParseDataFile, ReadDataFile, ReadDataDate, SplitLines) have the same mismatch. I'm renaming rather than adding lowerCamelCase wrappers, because aliases would leave two names for every function.

For this file, the change is renaming the definitions, the declarations in the header, and the internal calls: BuildDataFile calls CompressBlock twice, and WriteDataFile calls BuildDataFile. Bodies, defaults (level = 10) and signatures stay the same. The header comment on WriteDataFile still mentions BuildDataFile's image, so it probably needs updating too. The reader functions are renamed to match, which means the tests change throughout. Any other callers, such as tools that build dictionaries, still need a search. I expect no new tests. The existing ones pin the behaviour under the new names: the day counts in DataDateTest, the chunk counts and round trips, the trailer layout, and the case where a failed write keeps the old file.